The directory walker can only list directories on the live POSIX file system. Inventory runs now need to walk the files inside disk images as well. Listing a directory should therefore also work when a file tree, such as a disk image, is in use, so those images can be inventoried like ordinary directories.

Right now DirectoryReader only knows a descriptor. Open calls OpenPath with O_DIRECTORY, ReadPiece pulls entries piece by piece, and IsOpen checks descriptor >= 0. When FileTreeInUse() returns a tree, none of this applies because no descriptor exists. I want Open to check for a tree first and send the work to OpenInTree. The tree's List call returns a node and every entry at once, so there is nothing to page through. I'll turn each entry into the same packed form the reader already produces: a kind byte, then the name, then a NUL. I'll keep that in an optional string called fromTree. The first ReadPiece moves it into listing.entries, marks the listing complete and closes. Because of this, IsOpen has to count fromTree too, and Close and the move assignment have to reset or swap it. This file needs to include platform/file_tree.h.

For kinds, files map to 0 and directories to kEntryIsDirectory. Anything else becomes directory plus link, so the walker probably treats it as a link. When List fails, listing.error is set from errno and nothing is opened. Tests should check three things. An image directory lists completely in a single read. IsOpen is true before that read and false after it. A reader that is moved while still holding tree entries hands them over to the new reader.